While "Log every reading" is ticked, the panel writes each reading of a run to its own CSV file, but the run cannot be looked at as it grows. Seeing it means waiting for the run to end and opening the file in the separate viewer. The record panel needs a way to open the history view on the run being logged. The view should show the rows already on disk, then add each reading as it is taken, with the whole run in sight. It should move to the next run when one starts. It should stop following once the user drags to look at an earlier span, and leave that span alone.

Today the record panel has the "Log every reading" checkbox and a read-only line saying what the log holds. A history window already exists and can open CSV files and finish loading them on a thread. Nothing ties it to the live log, so a user cannot watch the run being written. The acquisition frame that owns the RunLog is the natural owner of a small live-history object. It would hand the window the current log's path and feed it each new sample. It would also switch it to the next run's file when the loop starts one.

I'll add a "History..." button beside the checkbox. Its height is fixed to the taller of the checkbox and the log line, so the panel's size and every control's place stay put. I could have the window poll the file for new rows, but the panel already has every sample the moment it is taken. Pushing samples in avoids rereading the disk. Only the rows written before the view opened come from the file. The next part is redraws. At 100 ms per sample, redrawing on every reading is wasteful, so redraws must be capped at five a second. The benchmark gains a view:1 case to check that following the run costs little processor time beyond the full:1 case without it.

There are edge cases. The first reading taken after the view opens must not be counted twice, once from the file and once from the push. The last reading must show too. Opening mid-run must work while the file is still being written. When the user pans, following has to stop for good, including when the next run starts. The view keeps its single graph named for the new run's file but holds the user's span, and a pan is not undone when the next sample arrives.

The test ticks the log and opens the view at sample 10, finishing its load explicitly. It then counts spanChanged signals between samples 20 and 50. Thirty samples at 100 ms is three seconds, so 14 or 15 redraws are expected. The statistics must read 52 readings, meaning each reading counted once with the last included. A second run is then dragged at sample 30. After it, the legend holds one item named for the second run's file, following() is false, and the span equals the one recorded right after the drag.